The program's startup and shutdown entry points, and the main window's close handling, have names that describe window events rather than what they do: "form create", "form close query", "form close". The settings dialog is the same, with widgets called pageControl1, label1, button3, comboBox2, checkBox1 to checkBox4 and button1. Readers cannot tell what any of these do without reading the bodies. I want every one of them to have a name that says its purpose. Behaviour must not change, and the tests should read naturally with the new names.

Today the free function formCreate does the whole start-up. It sets the store's grid size to 5 and works out the program directory. It reads the tree font settings, falling back to Times New Roman, 16 and charset 15 when values are missing or cannot be parsed, and keeps an out-of-range charset as it is. It writes the file association and stops at the first failed write. Finally it rejoins the command-line arguments into one path and opens that file. formCloseQuery always writes the font settings, asks about unsaved changes, and empties the store when allowed to. It returns false to keep the program running. MainWindow::closeEvent calls it, and on true calls formClose, which only saves the toolbar position. None of these names says any of this. They name the moment something is called, not what it does.

The fix is a rename only. formCreate becomes startUp, formCloseQuery becomes canClose, and MainWindow::formClose becomes saveWindowSettings. The main window's constructor and closeEvent need updating to match. I considered keeping the old names as thin aliases to ease the move, but that leaves two names for one action, and the old one is the confusing one. The callers are few: the main window and the tests. So I would rather change every call site at once. checkModified, importVersion15, importVersion10 and writeFileAssociation already say what they do, so they stay as they are. The header comment on the closing function still describes it correctly, so only the declaration changes.

The settings dialog has the same problem, in a worse form. Its widgets are numbered, not named: pageControl1, label1, button3 with a "Change" comment, comboBox2 with an "International Charset" comment, four checkboxes, and button1 with a "Close" comment. Its private helpers are formCreate, formActivate (the font sample) and formCloseQuery. I'll call them pages, fontSampleLabel, treeFontButton, charsetBox and okButton. The helpers become loadSettings, showFontSample and writeSettings. The checkboxes need care. Before calling them dateStandardizationBox, nameHintsBox, qualityCheckOnOpenBox and qualityCheckOnSaveBox, I have to check in the dialog's source which setting each one is wired to. Giving checkBox3 the name of the wrong option would be worse than leaving it numbered. Any place outside the dialog that reaches these public members probably needs the same update, and I still need to search for those.

In the test file the work is mechanical but broad. Every call to formCreate in the Startup, FileCommands and Closing tests becomes startUp, and every formCloseQuery becomes canClose. That includes the switch in the failed-save test, where case 3 is the close path. One comment in the New test says the start-up function "did not run here" to explain why the save dialog's filter is empty. It names the function, so it must change too, or it will point at something that no longer exists.

There are no new edge cases, because the bodies do not change. What matters is that no behaviour moves in the process. canClose must still write the font settings before asking the question, even when the answer is Cancel. A failed association write must still skip the rest of the association writes without a message. An unrecognised command-line file must still leave an untitled tree.

For testing, I will keep every expectation as it is and change only the names the tests call. The existing cases already pin down what matters. They cover the font defaults and fallbacks, the rejoined command-line path and the resulting caption, and the font settings written even when closing is cancelled and read back on the next start. They also cover corrupt or unwritable settings files, and a failed save keeping the close from going ahead. If any of these needs a new expectation, the rename has changed behaviour and I must go back.